Several engine files reach straight into the matching module's memory: the per-hex-id chosen livery map and the set of spawn texts with no livery. Each caller finds, inserts, erases and clears on its own. That memory should change only through the matching module, so every use goes through one place and its rules stay consistent and can be tested.

In this file, lf_chooseLivery looks up g_chosenLiveries by AC.id and copies the view into AC.liveryTitle. After gf_matchLiveAcLivery finds a title, it writes that title back into the map. lf_birthStage and spawnLiveAc read and insert into g_noMatchSet using lf_spawnText(AC). Other parts of the engine also erase from the chosen map, clear the no-match set per session, and clear the chosen and refused tables for tests. The header says the matching owns these, but nothing enforces it.

I am moving the access behind matching functions: lookup returns an empty view when the id is absent, plus remember, forget, note, test and clear. Changing the storage type instead would ripple through every caller at once. Wrappers keep the behaviour the same. One edge case needs care: an empty stored title now reads as "not chosen". That matches the current code, since it only remembers non-empty titles. A test should pin down that a chosen title is reused after respawn, and that a noted no-match removes the aircraft until the session is cleared.